Route access is passed today as an optional auth flag inside the route options, which makes it easy to forget when registering a route. The upload file routes should state their public access explicitly, in the same way as every other route, once registration requires a declared access rule.

The upload routes currently register through r.get(pattern, handler, {http::Auth::Public}), so public access is only an option field placed after the handler. The router now takes an access rule as its own argument, before the handler. Router::add derives the old auth value from that rule. Dispatch resolves the rule before calling the handler and throws a logic error when a route has no rule. These two routes have to move to the new form or they stop building. I use http::publicAccess() once, as a local named anyone, and pass it to both the payroll route and the general route, as the release routes do.

I also add a comment saying why these routes are public. The stored names are random and unguessable, so knowing the name is what lets someone read the file. Without that note, a reader might think the public rule on payroll files was a slip. The serveFrom calls stay the same. A test should check that both paths still answer without a bearer token and that the payroll path still reads from the payroll folder.